Each scene that puts the walking figure in its standing pose repeats the same arm setup: reset both arms, set their lengths, and step them so they settle. These copies can drift apart. The standing arm pose should be defined once, and every scene should reuse it so they match.

Today RestartWalk sets up the arms by hand. It calls ArmRigReset on FigureArmA and FigureArmB with 1.1 and sets both arms' lengths to 1.2 and 1.0 with ArmRigSetLengths. It then steps FigureArmB six times and steps each arm once more. The exact count and order of steps decide the pose the figure starts each pass in, so a copy of this sequence in another scene is easy to get slightly wrong. I will move it into a shared StandFigureArms helper declared in scenes/StandingPose.h. RestartWalk calls that helper where the inline sequence was. FigureZ, HeadColour, SceneTick and the PassEnd call stay as they are. The helper must run the same calls in the same order: reset both arms, set lengths, six steps of B, then one step of A and one of B.

Other scenes probably have the same block and should call the helper too, which still needs a check. The tests should confirm that behaviour does not change. Across a three-pass visit, the cue and "close sound" frames, the pass counts and the hand-back to the menu with its single click should stay identical.